The default wait for the workbook lock in the two-step export is a hard-coded 5000 ms in its constructor. It should follow the lock's own default wait instead, so the timeout is defined in one place and cannot drift from other callers.

Right now the constructor of vorbereitetemappe takes a wartezeit that defaults to std::chrono::milliseconds(5000), written out literally. The header only forward-declares mappensperre, so it has no access to whatever default the lock itself uses. If someone changes the lock's standard wait, this export keeps waiting 5000 ms, and the two values quietly come apart.

I want the default argument to be sperrwartezeit, which probably comes from mappensperre.h. That means including that header and dropping the forward declaration of mappensperre, since the full definition is then available. I could keep the literal and just add a comment, but that still leaves two sources for one value. Including the header adds a compile dependency, which I accept because a default argument needs the name visible here. I still need to check that sperrwartezeit is a std::chrono::milliseconds, or converts to one implicitly, and that mappensperre.h does not include this header back. A test should pin down that a vorbereitetemappe built without a wait uses the same timeout as the lock.